On the GTK wx backend, a GL view inside a window that is not shown yet has no X window until it is realised. Making it current realises it. That sizes the frame, which runs the window's resize handler. The handler may draw and so re-enter make-current before GTK has finished realising. The resize handling should run only once realisation is complete, and it should not be lost.

Today GL_Make_Current calls gtk_widget_realize on the canvas widget when it is not realised. Realisation resizes the frame, and the frame's size handler in Open_Window sets the client size and then calls On_Resize straight away. On_Resize can draw, which calls back into GL_Make_Current for a widget GTK is still in the middle of realising. I want that handler deferred, not dropped. Dropping it would leave the view with a stale layout. Running it after realise returns keeps the size information intact. The client SetSize is cheap and harmless, so it still runs immediately.

I'll use an int counter called Realizing rather than a bool, so nested realisations stay correct. Held handlers run only when the count drops back to zero. While the count is above zero, the size handler sets the client size, then marks the window's Resize_Held and returns. Run_Held_Resizes first collects the marked window ids, then looks up each window again. A handler might close or add a window, so iterating Windows directly while calling handlers is unsafe. A test should realise a hidden view whose resize handler draws, and check that it does not re-enter mid-realise and that On_Resize fires exactly once afterwards.